The source and test files use a wider line length than we want, and their layout is inconsistent. Long QCOMPARE calls, QTest::newRow data rows, function signatures and string-literal arguments run past the narrower width we now want. Some short functions sit on one line, and constructor initializer lists are packed onto a single line. The code should follow the narrower width and one consistent layout everywhere, including the location provider, its header and its tests. Behaviour must not change. This is purely about readability and about keeping automated formatting from producing noisy diffs later.

The location provider test currently has lines that run well past the width we are moving to. These include the QCOMPARE on LocationProvider::_isSamePoint in the tolerance test, the four QTest::newRow rows feeding refusalsAlertAndSendNothing, the assignment of f.location.nextReadingError to a platform::LocationError, and the two QCOMPARE(finish(f.provider.setLocationSharing(...)), QString()) checks. The provider source and header have the same problem. Their signatures for setLocationSharing, _startLocationStream and _pushLocationUpdate are long, and so are the _askToOpenSettings calls carrying the "Location Disabled" and "Location Permission Needed" messages. The source also has one-line bodies such as latLngOf and the destructor, and a constructor whose initializers are crammed onto one line.

Nothing here is a bug. The need is a consistent style at a narrower column limit. I want the formatter to do the work instead of hand-editing. The rules to apply are a lower column limit, no short function bodies on a single line, and constructor initializers broken one per line with a leading comma. Then I reformat every affected file in one pass. Hand-wrapping only the worst lines would leave the next formatter run fighting us. Keeping the old width would keep the files hard to read side by side.

For the newRow rows, the formatter chooses where to break. Sometimes it keeps the row name on the first line and pushes the last column value onto a continuation line. Sometimes it moves the whole streamed tail onto an indented line. Either is fine as long as the data order stays exactly the same: service flag, permission, permission after request, readingFails, title, then the three counts. The string literals must not be split or altered. The messages passed to _askToOpenSettings only wrap around QStringLiteral, so their text is unchanged. Lines that already fit are left alone, so the test file is only partly rewrapped.

Other files in the project probably need the same treatment so that the rule holds everywhere. I need to check what else the formatter touches and make sure it touches only whitespace and line breaks. No comments should move in a way that changes meaning. The "// Yes" comment beside f.ui.chooseAnswer and the comment about the unreachable server should keep their positions.

Since behaviour is meant to be identical, no new test is required. The existing test cases should compile and pass unchanged, and each data row should still feed the same values to refusalsAlertAndSendNothing. A second formatter run over the reformatted files should produce no further changes, which confirms the layout is stable.